Moving from one window to another, such as leaving the weekly schedule for the appointment window, takes two separate steps every time: show the next window, then unload the current one. This pattern repeats across many controllers. I want a single call that hands off from one window to the next, so every navigation site states the transition once and behaves the same way.

In WeeklyController, both jump and close end by releasing m_hold, calling m_s.windows.show(ui::win::Appt), and then unloading ui::win::WeeklySchedule. The same show-then-unload pair appears in the backup, setup, menu, splash and template controllers and in the readme window. Each site has to remember the order, showing the next window before unloading the current one, so nothing goes without a window in between. The windows service should own that handoff through a replace(from, to) operation. Each call site then names the outgoing window first and the incoming one second.

I keep the m_hold.release() and the week hand-over state writes ahead of the switch, exactly where they are now. Whatever replace does inside should probably keep the current order, show first and unload second. A test should check that jump and close leave Appt shown and WeeklySchedule unloaded, and that the argument order is not swapped at any call site.